The run controller for the simulation cannot be driven or tested without a real message-box prompter. Whenever it needs to warn the user or ask something (no fire start set, running the fire alone, repeat files that cannot be saved, changed wind at a resume, a failed repeat restart), it pops a blocking dialog from inside the model logic. I want the start, pause and countdown actions to report what the user should be told or asked, and let the window show it and pass the answer back. That way the run logic no longer depends on the platform layer and tests can check the messages directly.

Right now RunControl holds a platform::Prompter& and calls MsgBox in the middle of its logic. PressStart warns when FireStartCount is zero. EnterPlacement tells the user to click a building when there are no evacuees and no evacuee file. StartRun asks with OK/Cancel whether to run the fire alone: anything but OK shows the placement hint and stops, and OK sets SimulationType to kFireOnly and carries on. The repeat-file save failure in the catch block shows a warning. Resume asks a Yes/No/Cancel wind question, but only in TimeVaryingMode; outside that mode it acts as if the answer were Yes. RestartRepeat passes the prompter to ReadEvacueeFile, and StopRepeatWithMessage shows its own box.

The root problem is that the dialog blocks and returns its answer right where it is asked, so the control flow depends on it. The easy fix would be to keep the prompter and inject a fake one in tests. That still leaves the run logic tied to platform types such as MsgButtons and MsgResult. Instead, each public entry point (PressStart, PressPause, CountdownTick) will return an Outcome holding notices plus at most one Question. When a question is needed, the method records what it is waiting for in a small Waiting state (Nothing, FireOnly, WindChange) and returns. A new Answer(Reply) takes the waiting state with std::exchange, so a stray or repeated answer does nothing, and resumes from that point. This means splitting the code at the question. StartRun becomes the check plus StartRunFromSettings, which holds the repeat-file writing and the rest of the start. Resume becomes the check plus ResumeWith(reply), which applies the table rules for Yes, No or Cancel.

Some details need care. The old fire-only check treated OK as consent. The window-side adapter should map OK and Yes to Reply::Yes, so only Yes continues. Anything else should again produce the "避難者を設定する建物をクリックして下さい。" notice with the 次へ title. In Resume I test TimeVaryingMode first and ask only there. Otherwise I call ResumeWith(Reply::Yes) directly, and it re-checks the range and whether anything changed, which keeps the old behaviour outside that mode. The Resume check reads the table through a const reference, and ResumeWith is the only part that writes to it.

RestartRepeat calls PressStart internally. It merges the returned notices into its own outcome and ignores Ask. That is sound because RepeatRun is still kTrue after the reload, and StartRun only asks when RepeatRun != kTrue. I'll leave a comment saying so. ReadEvacueeFile will report its refusal through a std::optional<Notice>&, which I forward as a notice before stopping the repeat. StopRepeatWithMessage takes the Outcome to write its message into.

Other code has to move along with this. The header drops the prompter include, the constructor loses the prompter argument, and the header doc should explain the question-and-answer flow. The window needs an adapter that shows notices and loops: ask the question, call Answer, show the result, until no question remains. Every place that builds RunControl or calls these buttons needs checking so that it settles the returned outcome rather than dropping it. The evacuee editor probably needs the same treatment for its own message boxes.

Tests should cover these cases:
- PressStart with no fire start returns one notice and no question.
- A run with evacuees expected but none set returns the OK/Cancel question and leaves the phase unchanged.
- Answer(Cancel) then gives the placement notice.
- Answer(Yes) sets kFireOnly and starts the run.
- Answer with nothing waiting changes nothing.
- In the time-varying mode, a paused run with changed wind boxes asks before resuming, and each of the three replies applies its table rule.
- Outside that mode, changed boxes are written to the end without any question.
- A countdown that fails to reload returns the stop notice.